Converting a po catalogue to Inno Setup custom-message lines has gaps. Fuzzy and untranslated entries always become lines like "de.Name=" with nothing after the equals sign. The user should instead be able to choose to write them empty, write their source text or leave them out, and the status line should say how many there were. An absolute output name is wrongly placed inside the po file's folder. Nothing warns about lines that would break the installer. I want a way to check a catalogue without writing anything, with problems and lost characters reported together in po-line order.

Today ConvertToCustomMessages takes a bare language prefix. It runs ForEachCustomMessage, which hands each finished line to a TCustomMessageEncoder, and writes the bytes with WriteFileSafely. When characters are lost, CustomMessageLosses walks the catalogue a second time with ReadMessagePlace and rebuilds each line as langId, dot, name, equals sign and CustomMessageText. That rebuild copies the line format by hand. Once fuzzy and untranslated entries can be written empty, written with their source text or left out, it would drift from what is actually written. ConversionOutputPath always joins the name to the po file's folder through AddPath, so "/home/me/out/Out" ends up nested under the po folder.

I'm replacing the prefix with a TLineStyle that holds the prefix and the TUntranslated choice. ForEachCustomMessage takes the style and passes a TCustomMessage, which carries the finished Line, the Entry and the Name. It also returns a TUntranslatedCount. CustomMessageLosses then encodes message.Line, the exact text being written, and takes the line number from message.Entry.IdLine. Nothing is assembled twice.

For the check mode, I move the encoding into an anonymous-namespace helper, EncodeCustomMessages. It fills the result (code page name, untranslated choice, PoFile, count, losses) and feeds every message both to the encoder and to a TLineCheck sized by list.TotalEntries(). ConvertToCustomMessages validates the paths first, calls the helper, then writes. CheckCustomMessages calls the same helper and discards the bytes. Because both paths share one function, a check reports exactly what a conversion would. A separate check-only pass would risk the two diverging. Losses are still computed only when the encoder says something was lost, so the common case stays a single walk.

The findings need to reach the user in po-line order, mixed with the losses. ForEachFinding sorts pointers to the line findings with a stable sort on Entry->IdLine, then column. It copies and stable-sorts the losses by line. Before each finding, it emits the losses whose line is at or before that finding's line. A loss has no column, so it comes first on its line. Any losses left over are flushed at the end. Losses are reported under rule "lost-characters", with CharacterLossText as both GccText and Message. The line findings keep pointers into the catalogue, so the catalogue must not change between conversion and reporting; I say so in the header. HasProblems looks only at line findings whose rule is not a note. AllFindings just collects what ForEachFinding reports.

The status text gains UntranslatedCountText. It says nothing when there are no untranslated or fuzzy entries. Otherwise it phrases the count per choice: "written empty", "written with its/their source text" or "left out". The plural of "entry" follows the fuzzy count, since that number sits right before the noun. unOmit falls out of the switch into the "left out" wording. ConversionOutputPath uses the name as it stands when QDir::isAbsolutePath is true. The extension handling and the rule that a name made only of an extension takes the po file's name still apply. The header comments need updating to match.

Tests change with this. buildLines passes Style(prefix). The old row expecting "de.Fuzzy=" and "de.Empty=" no longer fits the default choice of leaving such entries out. A new row should pin down that an entry with an empty source text still produces "de.Empty=". outputPaths needs an absolute-name row. New tests should cover each untranslated choice and its counts, lines that break the installer, and that checking writes no output or backup file.